The end-to-end layout test does not cover what happens when a format file is loaded while the Export List save dialog is still open. That overlap is where a busy flag could be dropped early or never released. I want the test to check four things. Get Tracks must stay refused while the export is pending. The export must write the whole listing through the newly loaded layout. The success message must appear. Afterwards the panel combos must respond again. Separately, the app and window drivers and the index image builder now live under a tools directory, so the tests must include them from there.

SavesAndLoadsLayouts currently saves and loads layouts and checks the preview line. It ends by choosing "Title" in the third panel combo and comparing the preview with e2e::RenderLine. It never opens a second modal flow while one is pending. Export List shows a save dialog. From that point the app is in a guarded state. Load Format runs its own open dialog and, on success, probably resets whatever busy state it set. If it clears the flag the export still relies on, Get Tracks could start a scan under an open export dialog. If it leaves a flag stuck, the panel stops responding after the export. My scenario pins both ends.

I build the layout file from `fresh` with "Trk Number" in slot 0 and "<CRLF>" in slot 1. I write it with app_driver::WriteFileBytes and FormatFileBytes. The expected output comes from demo.tracks: sorted track numbers, each zero-padded to three digits and followed by "\r\n". This assumes the listing is ordered by track number and that the "1" setting on Trk Number gives that padding. Both are worth confirming against the renderer. I delete numbers.txt first so a stale file from an earlier run cannot satisfy the byte comparison.

The order of steps is the point. I open the export dialog and keep its handle. I drive Load Format through FileDialog and call Settle. Then I click Get Tracks and expect the button text to stay "Get Tracks..." and the track list count to stay at shown.size(). Only then do I finish the export with wd::DriveFileDialog. I expect the "Tavolin OK" message and exact file bytes. That shows the loaded layout reached the export and not the one active when the dialog opened. Last, choosing "Title" in the combo must stick; if it doesn't, the flag outlived the export. Checking the combo alone would miss the early-release case, and checking the output alone would miss the stuck case, so I keep both.

The include changes are mechanical. The app_driver, window_driver and index_image_builder headers move under tools, and listing_reference moves under tools/listing_reference. Each test source and the shared e2e support files need their includes updated. process_probe stays under support. The build files probably need the new include roots too; I still have to check that.